Reading and writing whole text files, such as the folder tree file, is slower than it needs to be. Every decode builds a fresh wide string that grows as it goes, and every encode builds a separate string. Files that are read again and again should be decoded into storage the caller keeps and reuses. Writers should be able to put a whole file's UTF-8 into one buffer. Results must stay byte-for-byte the same.

Today the header offers only value-returning decoders. Utf8ToWide, AnsiToWide and DecodeText each return a new std::wstring. The UTF-8 loop reserves bytes.size(), then push_backs ASCII bytes and passes every other code point through AppendCodePoint, so a growth check runs on every character. WideToUtf8 likewise appends to a string it creates itself. The tree-file parser decodes into a local std::wstring and copies every name into its own std::wstring per line, which is probably where the time goes for large trees. I'll add overloads that take a std::wstring& out and decode into it, reusing whatever room it already has. The value versions will just call these. The UTF-8 decoder can resize out to bytes.size() up front and write through a raw pointer, then cut to the real length. That bound holds because a four-byte sequence yields at most two units, and each invalid byte yields one U+FFFD. I'll also add AppendUtf8, which appends to an existing buffer after growing it by three bytes per unit. A surrogate pair is four bytes for two units, so that is enough too. It gets an ASCII fast path.

DecodeText and AnsiToWide need the same overload, and the parser can then keep its text and record name offsets. Tests should pin round-trips of ASCII, Hangul, accents and an astral character, and one U+FFFD per bad byte for overlong or truncated input. They should also check that a lone surrogate encodes as EF BF BD and that appending an empty string leaves the buffer alone.